The fuzz target for the number reader and the whole calculation has fallen out of step with the core. The core now lists its inputs in the window's Tab order, with Qw ahead of m. A run now works on a record of texts plus a decimal separator and gives back an outcome, instead of going through a panel interface. The fuzzer should drive the calculation the same way the program does. It should also check more than before: an input text is never changed, a result text is written only where the run reports a value, and every written text reads back as a finite number with the same separator. Without this, fuzzing no longer tests the code that actually runs.

Today the fuzzer builds a small panel on top of field_access. The panel holds an array of texts, a written flag for each field, and a separator. It hands the panel to calculate(), which returns an optional calc_error. The fuzzer then checks two things. Any error must be conversion, division_by_zero or overflow. For the result fields only, from input_count up, any field the panel saw written must not mention a non-finite value and must parse back to a finite number. The header comment still names the inputs as tevap, tsub, x_we, x_wy, m, Qw, which no longer matches the field enumeration: there Qw comes before m.

The core has moved. calculate() now takes a field_record and a separator and returns a run_outcome. The run writes results straight into the record, stores each shown value in outcome.values, marks warnings as decided, and puts any stopped error in outcome.failure. field_access is gone, so the fuzzed panel cannot compile any more. I drop it, and the std::array include with it. The separator becomes a plain string_view, and the first line still goes to text_to_number on its own.

I could rebuild a fake panel on the record, but the outcome already knows what was written. So the check should ask outcome.wrote(f) rather than keep a second set of flags that could drift from what the run reports. I copy the record before the run. Then I go over every field, inputs included. Where wrote(f) is false, the text must equal what was there before. That covers inputs never being touched, and results never being touched when a run stops early. Where wrote(f) is true, the text must not mention a non-finite value. It must read back finite with the same separator, and outcome.value(f) must be finite as well. That ties the text written to the value handed back.

I am dropping the check on error kinds. The error kinds now live in a table, and it probably cannot grow an unexpected value without failing to compile. The old switch in error_kind_name is also gone. The write-consistency check gives more value than that check did. Edge cases remain the same as before. Empty input returns at once. Missing lines come back empty and should give a conversion failure. The three separators include the two-byte Arabic decimal sign, so the read-back must use that same separator.

The benchmark needs the same update, and its input order has to follow the new field order: Qw's text "500" comes before m's "10". The header comment of this fuzzer must name the six inputs in the window's order. The widget-level tests should pin down separately that the panel maps record and outcome onto its controls. Here I only need to pin down the invariants that hold for any input.